The librarian view sources don't follow the project's formatting conventions. In this file, headers are grouped and ordered inconsistently: "IGraphics.h" sits apart and "PaneBanks.h" is out of alphabetical order. Some wrapped lines split at odd places or leave long lines unwrapped. Several if/else pairs put each branch on the same line as its condition. This makes diffs noisy whenever anyone touches these files, and it makes the code harder to scan. I want this file, and its siblings in the librarian code, brought in line with the standard formatting, with no change in behaviour.

Right now this file opens with its own header, then "IGraphics.h" alone, then the standard vector include, then a block of project headers in which "PaneBanks.h" comes after "PatchLibrarian.h". The constructor's IText construction wraps before the trailing zero argument. The constructor's pane loop and the right-click path in mouseDown each use "if (x) a();" followed by "else b();" forms, with each branch on the same line as its condition. OnMouseDown is a three-line body that would fit on one line. None of this is a bug. It is drift from what the formatter produces, probably because these files were edited by hand without running it.

I want to reformat, not restyle by taste, so the result matches what the formatter emits. The system header goes first after the own header, then the project headers sorted alphabetically with "IGraphics.h" folded into them. If/else branches each get their own line. The IText arguments are re-wrapped so the zero sits on the first line. OnMouseDown collapses to a one-liner like its neighbours OnMouseDblClick, OnMouseDrag and OnMouseUp. I could convert the if/else pairs to ternaries or add braces, but that changes the code's shape beyond what the formatter does and would churn again on the next run. So I leave the statements as they are and only move line breaks.

The same treatment applies across the sibling files. The folder menu control has its if/else chains. The browser has its param switch: the short kPatchRename and default cases collapse onto single lines, and the nested ternary for the pane menu is laid out vertically. The long lambda in the lowercasing helper and the SlotGrid box accessor get wrapped. The fake host in the tests needs its arm() call re-broken. The send-to-device code is reshaped as well. The one thing to watch is that the include reorder doesn't expose a hidden dependency. If "PaneBanks.h" or "IGraphics.h" relied on something included before it, a build would fail. I'll check each header compiles in its new position.

No new test is warranted because behaviour is unchanged. What matters is that the existing librarian tests, including those using FakeLibrarianHost, still pass unchanged after the reformat. Running the formatter in check mode over these files should then report nothing further to change.